Pressing Ctrl+S freezes the editor until the file is fully written. With a big page or a slow disk the user cannot type meanwhile. Saving with Ctrl+S should happen in the background so typing goes on. A failed write should still be reported once it is known. Closing the program, or at session end, must not lose a failed save, and the editor's own write must not look like another program changed the file.

Today `writeDocument` does the whole job on the UI thread. It takes the text, works out the format and bytes, calls `savePage`, shows the error message on failure, and on success sets `documentFormat` and has `m_disk` follow the new bytes. Every save blocks the window for the length of the write. I want to take a snapshot of everything `savePage` needs into a `PageWrite` that holds no reference to the editor, run `carryOut` on a worker, and then apply the outcome back on the UI thread in `finishSaving`. `writeDocument` becomes start-plus-finish, so Save As and the save-question path still wait. Only `saveCommand` returns at once. I use a dedicated `QThreadPool` member declared last rather than the global pool, so that destroying the object waits for the write and nothing runs against a dead `this`.

Edge cases follow from this. Any other file command (`opener`, `restore`, `saveQuestion`, a new save) must first finish the pending write. The queued completion must ignore a write that is no longer `m_writing`. I record the edit count so that typing during the write probably does not count as saved. At session end a failure stays untold, and the page is left unsaved for recovery. `PageDisk` has to be told to ignore its watcher while the write runs. After a failure it must watch again and re-check. Tests should cover each of these.